Several test suites each define their own small helper for building a booking record, and each has a different signature and argument order. One takes type, recurrence and category; another takes type, category, cents and an optional date; another takes a date and an optional type; another takes type, date and an optional category with fixed cents. Reading a test means looking up which helper is in play and what its hidden defaults are. I want the delete-rules tests to build their records through one shared, readable test helper, with every field that matters visible at the call site and with unchanged test behaviour.

Right now the delete-rules test file has a private `satz(art, wiederkehr, kategorie)` in its anonymous namespace. It fills in type, recurrence and category from its arguments and quietly fixes the rest: the date is 31 March 2024, `konto1` is "Girokonto", the amount is 50000 cents. The tests call it as `satz(Ausgabe, link, QStringLiteral("Miete"))` and similar. Nothing at the call site says that the second argument is the recurrence link, or that all six records share one date, one account and one amount. The other test files repeat the same pattern with their own `buchung` overloads, and the parameter order differs from file to file.

This is plain duplication with drift. Each file wrote just enough of a helper for its own needs, so each gives different fields positional meaning and different defaults. A reader cannot move from one suite to the next without relearning what the positional arguments mean. I am moving these suites to a shared fluent builder in `support/bookings.h`. `buchung(art, datum)` takes the two fields every record needs, and named setters (`kategorie`, `konto1`, `cent`, `wiederkehr`) add the rest. Here I drop `satz` and include that header.

I could instead hoist one of the existing positional helpers into the shared header. That would force one argument order onto suites that were written around different ones, and it would keep the fixed defaults hidden. Named setters cost a few lines per record, but the recurrence value, account and amount then sit in plain view. That matters most in this file, because the test is about how recurrence links (`wiederkehr::verknüpfung(ursprung)`, the literal 16, the link to 7) decide what gets deleted. I keep every value the old helper used: the same date, "Girokonto", 50000 cents, and the same categories and recurrence numbers per record.

The one edge case is the "Brot" record. The old helper set `wiederkehr` to 0 explicitly. Under the builder I leave out the `wiederkehr` call for it, which assumes the builder's default recurrence is 0. I should confirm that in the header. If it is not 0, I call `.wiederkehr(0)`. This matters because the deletion test snapshots the whole file as `vorher` and later compares raw record bytes through `satzBytes`. Any field that comes out different, including `konto2` or anything else the old helper left as a default-constructed value, would change the bytes the test compares. The builder also has to convert to `Buchungssatz` for both `buchungsdatei::schreiben` and `buchungsdatei::anhängen`. The other suites already rely on that.

The sibling suites have already lost their local helpers: the name-rules tests, the period tests and the main-window tests. They have moved to the same builder and spell out values their old helpers defaulted: date 2024-01-01, 100 cents, category "Miete". The `oledate` and `Betrag` includes in this file may now be used only by the remaining helpers. I should check that before removing any include.

The existing tests are the oracle. The data-driven deletion test and `singleBookingAloneWithoutOccurrencePass` should pass with the same expectations and no change to any assertion. That shows the builder produces the same records. The byte comparisons against the `vorher` snapshot are the strictest check, because they pin every field, not just the type and recurrence. If one of those fails, the builder's defaults differ from the old helper's, and I fix the call rather than the expectation.